The width sweep, which checks every width of a format from its minimum to its maximum, exists only for calbasic's slots. It checks the expected text, ST_OK, and that the whole field is written. The stamp modules such as dtdate still list each width by hand as separate cases, so they lose the automatic blank-padding check past the last listed text and the full-length check. Stamp module tests should be able to sweep every width of their format the same way, with the same expectations and failure messages.

Today the calbasic fixture's expect_every_width looks up host::basic_slot(slot_number). It walks from min_width to max_width. Each width past the supplied texts expects the last text right-justified to that width. Each width must also give ST_OK and an output_length equal to the width. The loop is bound to that fixture's call(slot, day, width, decimals, true), so nothing else can reuse it. dtdate shows the cost: its test spells out widths 5 through 9 as individual StampShown rows, and stops at 9 rather than running to the format's maximum.

I want to lift the loop into a free template in the test namespace. It takes a host::FormatInfo, the texts from min_width on, and a callable that renders one width and returns a Rendered. The FormatInfo carries min_width, max_width and name, so the loop needs nothing module-specific. The failure message is built from format.name plus the width. The calbasic member then becomes a thin wrapper that passes a lambda around call. A callable is a better fit than a virtual hook on a base fixture, because the two fixtures are unrelated and have different call signatures.

Elsewhere, StampModuleTestOf has to keep the module name it was built with, so it can find its FormatInfo in host::kFormats. It should ASSERT if none matches, since sweeping with no format would be meaningless. If several entries match, the last one wins, and that needs a look if any module has more than one. The stamp file also needs <vector>. Then dtdate's hand-written width rows collapse into one sweep. That gains coverage of any widths above 9 as padded " 07MAR2024" forms, and the remaining date cases stay as spot checks. One edge case: an empty texts list would make back() undefined, and callers must not pass one.